After a drawing is opened through the Open window, or the save window is cancelled, keyboard shortcuts can stop answering. Examples are F8 to edit the selected object and Ctrl+S to save. Focus should land back on the active drawing, or on the main frame if no drawing is open, so keys work again.

Today FileOpen1Execute runs FOpenDialog->exec() and either returns early or calls OpenVectorFile. Nothing puts the keyboard focus anywhere afterwards. The same is true of SaveDialog in TmdiVectorWnd::SaveCommands. If a popup, such as a completer's list that appeared late, outlives the dialog, focus can stay stuck on it. Then shortcuts like F8 or a second Ctrl+S don't reach the document. I'll add a shared helper, TakeBackFocus, in a FocusReturn header. I'll also add a ReturnFocus on TMainForm that targets ActiveDocument() when there is one and falls back to the frame otherwise.

ReturnFocus has to run after the dialog closes, whether it was accepted or not. So I'll first capture the result in a flag and then call it before the early return. It also runs again after OpenVectorFile, because opening creates a new document window that should receive focus. SaveCommands needs the same treatment, aimed at the window itself.

The test should open through the file dialog while a leftover Qt::Popup list view is showing, close the drawing with Ctrl+F4, and open it again. Then it clicks a polyline and checks that F8 enters edit mode on that object. Finally it checks that Ctrl+S brings up the save dialog both times it is pressed.